Every invoice footer calculation reads the stamp-duty table, with its VAT row, and the menu program's settings again from scratch. A bulk run that computes many invoices in one unit of work therefore repeats the same database reads and round trips to the menu for every document, although those values cannot change during the run. Such callers need a way to say that these data are fixed, so they are read once for the calculator's life. Every other caller must keep today's behaviour and see a table or setting change at its next calculation.

Today `LetturaBolli` opens the joined TaBolli/TabIva query through `apri`, which puts the recordset on `mgRec`. It then reads the stamp code, the stamp account pieces, the bill percentage, the limits and the five brackets from that handle. `datiIvaBolli` later reads the same row's TabIva columns through `leggiDatiIva`, which also works only on `mgRec`. At the start of `CalcPiedeFat`, `mgRec` is reset, so the stamp recordset dies with every calculation and has to be reopened at the next one. That tie to `mgRec`'s lifetime is why the table cannot be kept, even when the caller knows it stays the same.

I want a caller-set switch, `obDatiFissi`, that defaults to false. The stamp recordset gets its own `GestoreRecordset`, `mgRecBolli`, with a kept handle, `msRsBolliLetti`. I open it when the manager doesn't exist yet, or whenever the switch is off. Each calculation then copies the kept handle into `msRsBolli`, so the rest of the code still asks `msRsBolli` whether a stamp row was read in this calculation. In `CalcPiedeFat` I reset `mgRecBolli` next to `mgRec` only when the switch is off. The default path therefore still reopens the table every time, and the fixed path keeps it for the object's life. I open it with `GestoreRecordset::Dinamico` through `DbPrincipale()` and `gsConnDb`. I should check that this matches what `apri` uses, so results don't differ between the two paths.

An alternative the code suggests is to copy the scalar values into members once and skip the recordset. But `datiIvaBolli` relies on the TabIva columns of that same joined row, through `leggiDatiIva`. Keeping the recordset alive and letting `leggiDatiIva` take the manager to read from is simpler. I will add an overload taking a `GestoreRecordset &`, and the existing two-argument form will forward `*mgRec`, so other call sites stay untouched. `datiIvaBolli` then checks `FineDati` and reads through `mgRecBolli` instead of `mgRec`.

Some edge cases. When the currency is neither lire nor euro, `LetturaBolli` returns before touching anything, and `datiIvaBolli` guards on `msRsBolli.isEmpty()` before dereferencing `mgRecBolli`. That holds only if `msRsBolli` is cleared per calculation, which needs a look in the reset block. The lire and euro column suffixes are chosen per call from the same row, so a kept recordset serves either currency. The reused cursor is never moved here, so it should still sit on the first row when `Vuoto` and `FineDati` are asked again. This is worth confirming in `GestoreRecordset`.

The menu settings belong to the same need. Sizes, the default revenue account, deposits and the pension-fund flag should be read behind a flag like `mbImpostazioniLette` under the same switch. That part lives in the calculation and header code, and the header's comments need regrouping so these fields are no longer filed "from the header". The public comment on `obDatiFissi` should say that it is for runs holding the program in one unit of work.

The test should compute one stamped invoice with an exempt VAT code twice on one calculator, and expect a 2.00 stamp the first time. Between the runs it changes `TaBolli.BolloEsente` to 3 and turns on `CassaPrevNoImpon`, then restores both after the second run. With the switch off, the second run must show 3.00, a total of 103.00 and the pension flag set. With it on, it must still show 2.00, 102.00 and the flag clear. Both rows must also report no errors.